Class pushes that arrive while a live-class screen is already in front (a page turn or drawing, a further test command, a further question) travel through the global notification center, and each board decides on its own whether it is listening. That makes delivery hard to follow, and the push tests can only observe broadcast notifications, not whether the board in front actually received the data. Pushes should reach the listening, test or question screen directly from the dispatcher. Tests should then check what each screen holds and how the root stack looks, instead of counting notifications.

Today PushDispatch posts a named notification whenever a push arrives for a screen that is already up: the resource name while in class mode, and probably the exam and question names on the exam and question paths too. It wraps the optional Record under kPayloadKey. OnListenBoard adds an observer in createViews. OnlineTestBoard and TeacherAskBoard re-add theirs in createViews and willAppear through observeExam and observeQuestion, removing first so they never observe twice, and they drop the observer in willDisappear and the destructor. Each observer unpacks the payload with payloadOf and falls back to an empty Record. The test fixture subscribes to all three names in initTestCase and records every post in m_posted, so it checks broadcasts and never checks what the boards hold.

The dispatcher already keeps the three boards as members and hands them out through onListen, onlineTest and teacherAsk, so the global broadcast is an indirection it does not need. I will have it call the board directly: showResource on the listening board, and showExam and showQuestion on the other two. On the listening board, showResource only stores and redraws once its views exist. That matches the old observer, which was not registered until createViews. The test and question boards get an m_takesPushes flag. It is set in createViews and willAppear and cleared in willDisappear, so the flag keeps the same window the observer used to cover. I prefer this to keeping the notification center with typed payloads, because the pointers are already at hand and a direct call can be traced.

The missing-subject case has to stay as it was. Before, a push without a subject posted no payload and the observer fell back to an empty Record. Now handleReceiveMessage passes subjectOf(message).value_or(Record()) for exam and question, and resource builds its Record the same way after folding in INFO. The boards therefore always receive a concrete Record. Once nothing uses the notification center, payloadOf, recordValue and post can go, along with the NotificationCenter and PushDispatch includes in the boards. The accessors now need to return concrete board types, so the header should declare those types rather than a bare Screen. Other users of the notification names or kPayloadKey still need a look before the names are dropped from the header.

Some edge cases carry over. While the snapshot note is up, resource returns early, so the listening board must keep page 1. A test push while isTestResultShow is set is dropped once and then delivered. If the dispatcher's pointer is null, nothing happens, which is why the resource path checks m_onListen.

The fixture loses m_posted and its initTestCase subscription, and the rename to pushesToTheScreenInFrontReachIt reflects what the test now proves. After the first page I capture the listening board. The drawing push must leave the stack as main plus that board, with pageNo "3" and the INFO object in dictMessage. The second test push must leave cmd 2 in dictExam with isTestMode set, and the second question must leave cmd 2 in dictQuestion with isQuestionMode set, each with the expected stack. The test and question boards must still survive an end of class, and the test board must be reused with examRecordId "ex-7".

In classStartsInARow, the second page should update the same board, and after a restart the new board should go from page 1 to page 2 without growing the stack. The snapshot case checks that page 1 is held and then page 3 arrives at depth 2. The handed-in test asserts the board is on top holding cmd 2. The malformed-message cases check that dictMessage and dictExam stay empty. The page-jump helper can read pageNo and the viewer through onListen() instead of through property lookups and casts.